The in-memory vector store keeps records but has no vector index and no metadata index. Every search therefore walks the records, and any metadata filter is refused with "Metadata filters are not available in this build", both in search and in count. Users also cannot change a record's metadata without re-sending its vector, and cannot delete records by a metadata condition. I want searches to use a graph index, filters to work in search and count, a partial `update()` for vector or metadata, and `delete_by_filter()`. The index should be built on demand once a store grows past a small size.

Today VectorStore holds only a RecordStore. `set` hands the id, vector and metadata straight to `records_.set`, and `set_batch` stores items in input order, so a failure leaves the earlier items stored. Candidates come from `knn_search_ef`, which rescores with full-precision vectors when the store is quantized. The store has no graph index and no structure over metadata. That is why the Python layer rejects any `filter` argument in `checked_options` and in `count`, and why it has no update or filtered delete to expose.

I am giving the store two new members. The first is `segments_`, an optional SegmentManager. It stays empty until the first vector is indexed, so the dimension can be fixed by that vector before a SegmentConfig is built; the config's m, ef_construction, metric, quantization flag and capacity come from the existing fields. The second is a MetadataIndex that is kept in step with every write. I am not editing the graph on deletes or replacements. A replacement becomes a new slot plus a tombstone on the old one, the metadata index gets `replace_record(old, new)`, searches drop dead slots, and compaction removes them later. Patching HNSW neighbourhoods on every delete is an alternative, but it would be slower and harder to get right than tombstones.

`update` follows the same model. A new vector means a new slot. A metadata-only change keeps the slot, so the graph is untouched and only the metadata index changes. `set_batch` is reorganised. Replacements of live ids go first, indexed one at a time into the mutable segment. New ids are then indexed by one parallel build, which produces either the first index or one new frozen segment. This changes the return order to replacement slots, then insert slots, each in input order. Any caller that pairs slots with its input by position still needs a look. Single inserts still go to the mutable segment. After each `set`, `check_memory_pressure` freezes the mutable segment if total memory exceeds the configured maximum, and it skips empty segments so it does not freeze nothing.

Filtered search uses the graph with a slot predicate. If the metadata index can answer the filter, the predicate is a bitmap. Otherwise each record is evaluated. With no graph, the store falls back to an exhaustive filtered scan. Records without metadata never match, and that holds in search, in `count_by_filter` and in `delete_by_filter` alike. A store may hold records without an index, so `needs_index_build` reports true when no index exists and more than 100 records are live. The single-query search checks this under the shared lock and builds under the exclusive lock. It checks again inside `build_index`, so concurrent searches build only once. `search_batch` simply takes the write path.

Edge cases I need to handle. A dimension mismatch has to fail before anything is stored, so `resolve_dimensions` runs ahead of `replace_record`. When no index exists yet, `replace_record` skips graph insertion but still feeds the metadata index. An `update` call with nothing to change is rejected at the binding layer. An `update` with text is refused rather than silently dropped, because text needs the text index. The store's info and persistence paths probably also need to reflect the new members, and I still need to check them.

Tests should cover these points:
- filtered count and delete, including records without metadata
- a metadata-only update keeps the slot, and a vector update moves it
- the mismatch message "Vector dimension mismatch: store expects N, got M"
- `set_batch` slot ordering when replacements and inserts are mixed
- a lazy build happens at 101 live records but not at 100
- filtered search returns the same hits with and without an index, and tombstoned slots never appear in results